A nested rule whose value list is narrower than its parent's, such as v="peak" under a parent matching v="peak|volcano", should apply only to its own values. A peak node must not pick up volcano styling. Themes rely on this pattern, so getting it wrong draws the wrong symbols.

When a theme is loaded, the rule tree is probably simplified so that a child condition is skipped if the parent already guarantees it. If that check compares only the key, or treats any overlap in values as enough, then a child k="natural" v="peak" under a parent that already filters natural=peak|volcano loses its value test. That child would then match every node that reaches it. The right rule is that a child condition can be dropped only when its key set and its value set each contain the parent's. Equality or mere overlap is not enough, so the fix belongs in that comparison and not in matching at render time.

The test needs three children. Two are narrower, one per value. The third is k="natural|place" v="peak|volcano", which is wider than the parent and may still be simplified. A peak node should yield circle:0 and circle:2, and a volcano node should yield circle:1 and circle:2.